The SVG export of the canvas draws markers in the wrong stacking order. On screen the depth test shows the larger control-point markers in front of the subdivision markers at the curve's ends. In the SVG, which paints in document order, those subdivision markers can end up covering the control markers. The export should match what the canvas shows.

Right now canvasSvg walks scene.runs in order. For a MarkerBuffer run whose first marker index falls below layout.controlMarkers, it writes control markers immediately. Subdivision marker runs that come later are written after them. SVG has no depth buffer, so the later polygons sit on top. On the canvas, though, the control markers win at the curve's end points, where both kinds of marker overlap. My plan is to collect the control-marker runs and emit them once the marker runs are finished. That means flushing when the next run with a different source appears, and once more after the loop. Flushing at source changes keeps the control markers ahead of anything later that isn't a marker, such as lines or text, so their place relative to that content still follows the run order. Inside the deferred writer I still clamp to layout.controlMarkers and kMaxSvgMarkers, and I skip the run when first is not below last.

The test in canvasScene should pull the fill colours of the polygons out in document order. With subdivision points it should find 12 polygons, otherwise 3. With subdivision points, the first fill should repeat exactly 9 times and none of those should appear from index 9 onward. That pins the 3 control markers to the end of the output.